Every module that uses the service slot template repeats the same boilerplate: a private State() function holding a function-local static slot. The slot itself should supply its own single instance, so each module only names its slot type and forwards Get, Set and Reset through it.

Today the template holds the current service, falls back to a Qt default when a QApplication exists and otherwise to a scripted default. It says nothing about where the slot object lives. So the analysis dialogs, the Vord dialogs, the UI service and the object browser each write their own State() function in an anonymous namespace, with a static ServiceSlot inside, and call State().Get(), Set() and Reset(). That is four copies of the same pattern, and every new service would add another.

I will give the template a static Instance() that returns a function-local static slot. The function-local static keeps what State() gave us: construction on first use and thread-safe initialisation. Each module then keeps a type alias and calls Instance(). One catch is that a template static is normally shared across translation units. That is probably fine here, because symbols are hidden per library and each plug-in keeps its own slot. I will note this in the header, together with a short usage example. A test should check that Set, Get and Reset on one module's slot behave as before, and that two different slot types do not share state.